The two repair lists in the repair wizard do not keep their columns inside the list. A horizontal scrollbar can appear, and the short columns can end up cut off. This happens when the window first opens and gets worse when it is made narrower. The columns should always fit the visible width, with nothing to scroll sideways. The short columns should show their header and every cell whole, and only the long finding text should give way.

The existing test for this page already checks that a long refusal in the finding column (column 4) is wider than that column, so the finding is shortened rather than shown in full. Nothing yet checks the other side: that the columns as a whole stay within `RepairedList` and `RepairList`. Whatever sizing the view code applies now apparently lets the sum of column widths exceed the viewport, or squeezes the short columns instead of the finding. That code still needs a look before I change how the header hands out space.

My aim is that columns 0, 2 and 3 are never narrower than their header's `sectionSizeHint` or than the widest cell text. The finding column absorbs whatever width is left. Column 1 I leave unconstrained in the test, because it probably holds longer text too. Simply turning on resize-to-contents everywhere would bring the horizontal scroll right back. So the squeeze has to land on the finding column, and it has to be recomputed when the window resizes, not only at startup.

The test should check four things: the sum of `columnWidth` over all columns is no more than `viewport()->width()`, `horizontalScrollBar()->maximum()` is zero, each short column is at least its header hint, and each of its cells' `horizontalAdvance` is strictly less than its column width. It should check this on the finished page, again after resizing the frame to 800 wide, and on the earlier list after clicking `PreviousButton`. Layout and header resizing settle asynchronously, so I use `QTRY_VERIFY_WITH_TIMEOUT` rather than a plain verify. The test needs the `QHeaderView` and `QScrollBar` includes.